When splitting a file into pieces fails because the input file can't be read, or changes while the split runs, the user only sees a generic split failure. The user should be told that reading failed or that the input changed, along with the specific fault. This lets them tell a bad or modified source file apart from a real sizing or planning problem.

Right now SplitPiecesJob closes the input and turns a non-completed result into Cancelled if the sink was cancelled. It then reports the result it got, adding group text only for SizeTooSmall when there is a plan. The file object already records a ReadFault. When a read goes wrong underneath, the splitter still returns whatever failure it ran into, and the fault is never looked at. The join path is getting the same handling: it checks the file faults after a failed write and reports ReadError or InputChanged with DescribeReadFault text.

I'll do the same here. When the result is neither Completed nor Cancelled and input.File().Fault() is set, I map ReadFault::ReadError to SplitResult::ReadError and any other fault kind to InputChanged. I put the fixed-language description into outcome.detail, and I pass the text in the UI language to Finish. This goes after the cancel check, so a cancel is still reported as a cancel, and before the SizeTooSmall branch, so the fault takes precedence. Finish probably needs to accept the extra message, and SplitResult needs the two values. Tests should inject a read error and a mid-run change and check the result and detail. They should also check that a cancel with a fault still reports Cancelled.